Callers that write a file through the atomic whole-file write get only an error kind when it fails. They cannot tell whether the temporary file could not be created at all, for example because it already exists or the directory is not writable, or whether a later step such as writing, flushing or renaming failed. They need to know which of the two happened so they can react differently.

Today write_whole_file builds a sibling temporary name from the path. It opens that temporary with write, create, truncate and exclusive set, writes the bytes, fsyncs, releases the descriptor and renames it over the target. If anything after the open fails, it unlinks the leftover temporary. Every failure comes back as a plain IoStatus, so an open failure and a write or rename failure look the same apart from their error kind. An exclusive-create conflict on the temporary can't be told apart from, say, a disk error during the write. I'll keep IoStatus as it is and add a richer entry point. replace_whole_file returns an optional FileReplaceFailure holding the error kind and an at_open flag, and nullopt on success.

I'll move the body into replace_whole_file and make write_whole_file a thin wrapper that maps a failure to its kind. That keeps one implementation and leaves existing callers alone. Widening write_whole_file's return type instead would mean touching every caller. An open failure returns early, before any cleanup, which is right because we never created the temporary. A later failure still unlinks the temporary before returning with at_open false. The header also needs the new declaration and an optional include if one is missing. Tests should cover three cases. A pre-existing temporary name, or an unwritable directory, should give at_open true. A successful replace should give nullopt. The wrapper should still return the same error kinds as before.